The script parser accepts, refuses and reports several constructs differently from what real scripts need. A parenthesised expression such as `(a) = 1` is treated as an ordinary assignment target, when it should be refused. `a == 2 || a = 9` is rejected outright, although real scripts contain it by mistake and it should compile. An index such as `a[0, 2]` accepts the comma operator, and it should be refused. `base = …` with a missing right-hand side reports the wrong error. Blocks and local declarations also carry no end position, so a function that falls off its end cannot report the line of its closing brace.

At present the parser keeps no record of whether an expression was written in parentheses. The primary-expression path parses `( … )` and returns the inner node unchanged, so `IsAssignable` sees `(a)` as a plain Name and lets it through. I'll mark the node as parenthesised when the closing paren is consumed. `IsAssignable` should then refuse any parenthesised expression first. The same mark also tells the resolver's `LastOperand` walk to stop descending at parentheses.

In the assignment path, the current code refuses anything `IsAssignable` rejects. The case I need to allow is a plain `=` following an operator expression whose last operand could be a variable. I'll rely on the `lastOperandAssignable_` state the parser tracks. When that holds and the op is `AssignOp::Assign`, I store the lhs in `AssignExpr::left` and leave `target` null, and the resolver rewrites the node depending on what the last operand turns out to be. Compound forms such as `+=` after an operator are still refused through `RefuseTarget`. I'm not attempting a parse-time rewrite, because only the resolver knows whether a name is local, free, or a slot. `base` needs its own rule. If it is the unparenthesised lhs, I consume the operator, parse the right-hand side, and only then fail at the operator's position. That way `base = )` reports the missing expression first, which matches reading base's value.

For indexing, I'll switch the key from `ParseCommaExpr` to `ParseExpr`, so `a[0, 2]` fails at the comma when `RBracket` is expected.

I'll record end positions in three places. The main body ends at `Pos()` after the statement list. A braced block ends at `Pos()` on its closing brace, taken before `Next()`. An implicit block and each `LocalDecl` end at `prev_`, the last token consumed. The code generator uses `body->end.line` for the implicit return's line. The resolver uses `d.end` to report too many locals after the declaration.

Tests should cover these points. `(a) = 1` is refused. `a == 2 || a = 9` compiles, with each resolver outcome exercised: a local, a free variable, a slot, and the failing case. `a || b += 1` is still refused. `a[0, 2]` is refused. `base = )` reports the missing expression. A function falling off its end reports the line of its closing brace through the return hook.